Today the steady-state allocation test only moves the transposition upward, so it only shows that rising transpositions play without allocating. A fall in transposition, down as far as the player allows (an octave), should also play without allocating. That fall brings longer synthesis segments and more of them per block, and it is not checked at present. The test should cover it.

Right now NoAllocationInTheSteadyState warms up with blocks at 0 cents. It then counts allocations while every block steps through 0, 600 and 1200 cents until the input ends. That covers only the sizes that stepShortening was written for. A fall shortens each synthesis step. More frames overlap and more segment records wait in the Synthese and Resampler queues, each with header maps. Those pools are probably grown on demand today, so a downward change would allocate mid-run, and nothing catches it.

I want the counted stretch split at a midpoint, rise = second + (in.size() - second) / 2. Before it, blocks keep the rising cycle. After it, they use the mirrored falling cycle down to -1200 cents, which is the bottom of the range that Globals now reports through stepLengthening. The counter must still cover both halves and still expect zero. The reservation work at connect has to land alongside this: reserveSegments for the segment pools, and the frame pool sized for the lowest transposition. The comment above the test should state that the counted part now also falls.